Window procedures hooked through the themed window-proc list only see a raw, read-only Qt event. When a hook decides to pass a message on, nothing records that it did so, and nothing runs default handling for messages that have no underlying event. Those messages are silently dropped. Pass-on should carry a message that can be marked as handled, and should still get default processing.

Right now `TWindowProcList::PassOn` takes a `const QEvent*`. If the control is in the list, it checks for `RecreateWindowEvent()` so the primary `TThemeManager` can queue a recreation, and then it does nothing more. Because the event is const, the caller can't learn that the message was passed on. Synthetic messages that never had a QEvent have no path here at all. I'm moving `PassOn` to take a mutable `TMessage&`. The recreate check becomes a comparison against `message::RecreateWindow` from the event-messages header. After that, `PassedOn` is set to true, and when `message.Event` is null the message goes to `HandleByDefault`. A message that wraps a real event is left to Qt's normal dispatch.

Every caller of `PassOn` has to build a `TMessage` now, and I still need to check those call sites. When the control isn't found, the early return stays as it is, and `PassedOn` is left untouched. Tests should check three things: a RecreateWindow message still queues recreation, `PassedOn` ends up true, and default handling runs only for event-less messages.